Converting plain ASCII text is slower than it needs to be. Every 64-byte block still goes through the full katakana and pair sorting, even when the input has no high bytes at all. Pure-ASCII input should convert about as fast as it can be copied with line-end expansion, and mixed text should not slow down.

Today convert_block computes line_feeds and the high-bit mask, then always builds the katakana mask and does the rest of the sorting, whatever the block holds. A block whose high mask is zero has no katakana and closes no pair. If the block before it was also all ASCII, then no lead byte is left open into it, so only the line-end writing matters. A test on `high == 0` alone would be the obvious choice. But in Japanese text single ASCII blocks show up here and there, and that would make the branch flip often. So I keep previous_high in block_state and take the shortcut only when both this block and the last one are free of high bytes, and only for a whole block. The shortcut then returns write_line_ends(v, line_feeds, count, to). previous_high has to be updated before the early return, so the state stays correct across a run.

A partial block always takes the full path. Tests should check that pure-ASCII input, ASCII runs next to a lead byte at a block edge, and a lone ASCII block between kana all give the same output as before. I am also changing the benchmark so that its output goes to a layer that drops writes instead of to /dev/null. That way the cost of the system write no longer hides the gain.